The first-launch migration that moves skill folders from the tools' own folders into the managed library is not crash-proof. A stop at the wrong moment (a crash, a power loss) can leave a tool without a skill it had, or a link in a half-built state. Relative links that already lead nowhere are dropped instead of kept dangling. Links in the library can end up reading through a tool's link. A migrated folder can also take the library path of an install whose copy is missing. Every interruption should leave each tool reading what it read, and the next run should finish the job.

Today migrateExistingSkills handles each child in one pass. It collects the relative links that a move would send elsewhere, clears the destination, moves the child with moveItem, puts those links back through restoreLinks, and only then calls m_makeLink at the old place. If the link cannot be made, a Rollback moves the folder back. That covers errors, but not a process that dies between the move and the link: the tool's path is then simply empty. A link child is moved the same way as a folder, so it has the same gap. linksAMoveWouldSendElsewhere also skips any link that fails itemExists, so a dangling relative link moved with a folder comes out leading somewhere new instead of still leading nowhere.

I want every step to leave the disk correct on its own. For a folder I first rewrite its outward relative links in place as absolute ones. They read the same, so this step is harmless if the run stops after it. Then I make a link at the library name that stores its own path, so until the swap it leads to itself and reads nothing, and I trade it with the folder using exchangeItems. The tool's path is never empty. Only when the exchange fails with cross_device_link or invalid_argument do I fall back to moving first and linking after, keeping the old rollback. For a link child the order is reversed: I make the library entry first, leading where the child leads (movedLinkDestination), then swap the child for a link to it. Rolling back by moving a link is not needed there.

Single links are placed by making them in a staging folder, .sync-staging beside the library, and renaming them over the place. The staging folder holds only links, so clearing it at the start and end of a run loses nothing. If the rename crosses devices I retry with a hidden sibling of the place. whereItLeads resolves the link's parent, appends the stored destination and takes weakly_canonical. If that fails it falls back to a lexically normalised path, so a dangling link stays dangling from anywhere.

Resuming needs care. If a stop came after the library entry was made but before the child was swapped, the child resolves to the destination. I treat it as linked, and if both are links and the entry stores exactly what movedLinkDestination(child) gives, I finish the swap. After the loop, repointLibraryLinks walks the library for absolute links whose target has a migratedLocation and points them straight there. Otherwise they would read through a tool's link and follow whatever the tool keeps at that path later.

For installs, migrateExistingSkills takes recordedCopies, and uniqueDestination skips any candidate listed by standardized or resolved path, even when nothing exists there. The header and its constructor gain a StepObserver, called after every disk-changing step. Callers that pass install records probably need updating, and that still needs checking.

Tests should use the step observer to stop at each step in turn, by throwing from it, and then check two things: every tool reads what it read before (a toolView comparison), and a second run completes the migration. Other cases worth pinning down are dangling relative links inside moved folders and in moved links, library links repointed directly, recorded copies avoided while missing, and a swap helper that never leaves the destination empty, which can be watched through inotify events.